Saving or "saving as" a GIF while pictures are still being loaded into the animator can produce a bad or incomplete file. The output size is only known once those pictures have arrived. Both save commands should do nothing until loading has finished.

Right now OnSaveAnimator stops the preview and returns early only when IsSaving() is true, then checks whether GetFrameCount() is zero. OnSaveAsAnimator returns when there are no frames or a save is in progress. Neither one looks at whether a load is still running. The GIF's dimensions come from the loaded pictures. If a save starts mid-load, it may run with a partial frame list or an undetermined size.

The simplest guard is to treat an in-progress load like an in-progress save: both handlers return early when IsLoading() is true. I'm assuming IsLoading() reflects the loader's state. I still need to confirm it covers the whole load, up to the point where the size is set. I'll add a comment in OnSaveAnimator explaining why. Returning silently matches how the IsSaving() case already behaves. A test should pin down that triggering either save while a load is pending writes nothing and doesn't prompt for a path.